The variable-count commands (+1, −1, and a typed count from the menu) and the edit commands Cut, Copy, Paste and Clear are missing from the main window. Today the menu actions only press the form's buttons, and no handler stands behind them. Users should be able to change the number of unknowns and cut, copy, paste or clear equation elements. The copy buffer and the edit chooser should be shared across all open windows, so copying in one window and pasting in another works.

Right now buildForm wires actionIncrease_Variables and actionDecrease_Variables to QPushButton::click on incvarb and decvarb. The existing comment says the count commands are meant to answer the buttons' clicked() by name, but there is nothing to answer. I'm adding on_incvarb_clicked, on_decvarb_clicked and on_actionVariables_n_triggered, plus n_Var for the history replay, which sets a count without asking. With on_incvarb_clicked defined, auto-connection handles the buttons. Pointing the actions at the same slots directly removes the indirection through the buttons. The catch is that a disabled "-1" button no longer blocks its action. So on_decvarb_clicked has to check the lower bound itself rather than rely on the button's enabled state.

The edit commands go into a new file, tarvix_edit.cpp. Their EditDialog and copy buffer are static and shared by all windows. That way a copy in one window can be pasted in another, and the chooser is built once. A visible window creates the dialog eagerly in the constructor, so hidden windows, such as those used for stealth or test runs, do without it. When the last window closes, the destructor saves the dialog's geometry next to the main window's, before prefs are destructed. Then lastWindowTearDown deletes the shared objects before deleting UserPrefs. editDialog() and copyBuffer() return null before the first window and after the last, and that needs to hold.

changeCount allocates the new arrays before freeing the old ones. To test the count commands, the scripted prompter now records the integer dialog's value, minimum, maximum and step. A test should check those bounds for the typed count, and that −1 at the minimum does nothing when triggered from the menu. setRecorder lets a test window run without its own recorder.